Path normalisation is on a hot path, and each call makes many short-lived string allocations. It splits the path into a vector of substring copies, copies them again into a second vector, and then builds the result through temporary concatenations. I want the same results, including how ".", "..", repeated slashes and the trailing slash are handled, but with far less heap churn per call.

Right now `Normalise` calls `SplitPath`, which makes a `substr` copy of every non-empty segment. It then copies the kept segments into a second vector `out`, popping one for each "..", and finally builds the result with `"/" + part`, which makes another temporary per segment. For a short path that is a lot of small allocations for something that only needs one output string. The fix is to do the work in a single pass. I look at each segment as a `string_view` into `absolute` and append "/" plus the segment straight onto a reserved `result`. To undo a ".." without re-splitting, I keep a stack of the offsets in `result` where each kept segment (its slash included) begins. A ".." then just resizes `result` back to the last offset and pops it. Offsets are cheaper than keeping views or copies of the kept parts.

The semantics need to stay exactly as they are. Empty segments from "//" or a trailing "/" are skipped, as `SplitPath` skipped them. ".." with nothing kept does nothing, so it stays at the root. An empty result becomes "/", and `trailing` adds one slash. Reserving `absolute.size() + 1` covers that last slash. Once `SplitPath` has no users I drop it, but I still need to check nothing else calls it. Tests should pin down "/", "/a/./b/../c", "/../a", "/a/..", "//a//b/" and each of these with `trailing` set both ways.